A QUIC client's ClientHello can start in its first Initial and continue in later Initials sent under the connection ID the server picked in its own first Initial. Today the filter reads only the client's outbound bytes on UDP port-443 flows. It misses those continuations, so the server name can go unread. Once a QUIC flow is allowed, the filter also needs per-flow memory of that decision, cleared when the flow closes.

Right now decideNewFlow gives TCP flows filterData with inbound peeking, so a TLS server's first answer gets seen. A UDP flow to quicPort only gets peekOutbound. The assembler never sees the server's Initial, so it can't learn the connection ID the client may switch to partway through the ClientHello. The provider will now request inbound bytes for QUIC flows too and parse the server Initial, which is where the assembler's serverConnectionID and acceptServerConnectionID come in. It also needs somewhere to keep QUIC flows that were already allowed, and that state belongs next to pending_ and serverFirstBytes_ in FilterRuntime. So I am adding an AllowedQUICFlows member and an allowedQUIC() accessor. FilterRuntime only owns it; it is not a field in the inspector.

handleReport has to call forget on flowClosed, or entries will build up over time. Only the first server Initial's connection ID should count. The tests should check two things. First, sealing the published server Initial reproduces the known bytes. Second, the evasion cases are decided correctly when the server's datagrams are interleaved with the client's.